Parts of the source tree do not follow the project's formatting style. In this benchmark-style main, the two calls that time the ADC and processing debug polls put a lambda and a long timer lookup on lines that run past the column limit. Other files have unsorted includes and hand-aligned lists. I want the files to match what the formatter produces, with behaviour left exactly as it is, so later real changes give clean, readable diffs.

In main, each of the two timed stretches calls run with the number of seconds, a lambda that reads a panel's text (Panel13 on the ADC page, Panel28 on the processing page), and the QTimer named Timer5 or Timer6 found under the installed page. The calls are aligned to the opening parenthesis, so the second line is far too long. The formatter puts the arguments on fresh lines after a break at the open parenthesis, with a plain indent, so I match that instead of picking my own wrapping by hand. The tokens stay the same and so does the evaluation. Around them, the button clicks and the print calls are unchanged.

In the other files I sort the includes, fold the page slot array and the tab name array into packed rows, re-wrap the QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls and the initializer-list loops, put the QtWaiter constructor initializer on one line, drop a stray blank line, and realign trailing comments. None of this should change behaviour. The existing tests pin it down: they should still build and pass unchanged, and running the formatter again should leave the files as they are.